The update check follows redirects, but the tests only ever send a redirect with an empty body. Real servers often attach a small page to a 301, and that page can be bigger than any version file the check is willing to read. The check needs to follow such a redirect and report the newer version, without treating the redirect's own body as the version file or failing because of its size. This behaviour should be pinned by a test so a size limit on replies cannot quietly break redirects.

The redirect test in UpdateCheckTest has a data-driven table of cases: within the site, same site absolute, plain http elsewhere, https and endless. Each row sets the Location target, the expected message, the path the server should be asked for next, and how many TLS handshakes are expected. The server lambda always answers "301 Moved Permanently" with "Content-Length: 0" and "Connection: close". So no test ever covers a redirect whose response has a body. The check probably caps how much of a reply it reads. If that cap were applied to the redirect response, an ordinary 301 page could make the check report a problem instead of following the Location. Whether the HTTP layer reads or counts those bytes today still needs a look. The test should settle the behaviour whichever way that turns out.

Rather than write a separate test with its own server, I will add an int column, bodySize, to redirects_data. The lambda then sends a Content-Length equal to bodySize, followed by exactly that many 'x' bytes, so the response stays well-formed and the connection closes cleanly. Every existing row gets 0, which produces the same "Content-Length: 0" header and empty body as now, so their behaviour does not change. Keeping this inside the existing table means the new case uses the same checks on the followed path and the TLS handshake count as the others.

The new row is "with a 5,000-byte body". It redirects within the site to /current/TSYcurrentversion.txt and expects newer("1.3"), that same path followed, and zero handshakes. I pick 5,000 bytes because it is larger than any version file the check reads, which is the point the row's comment makes. The body is only padding. If the check ever took it for the version text or rejected it as oversized, the expected message would not appear.

The test then pins three things. A redirect carrying a large body is still followed to the right path. The version reported comes from the target, not from the redirect. No TLS connection is attempted along the way. If the HTTP layer turns out to apply its size limit before it checks the status, that code has to change too, so the limit applies only to the final reply.